The test helpers can build JPEGs in only two fixed ways. One is a baseline quality-95 image of caller-supplied RGB or grey pixels. The other is a progressive image of a built-in pattern, which can be grey, RGB or CMYK and can use chosen luma sampling. A test therefore cannot get a progressive image of its own pixels, or a baseline image with CMYK or non-default sampling. The two helpers also repeat the same libjpeg compression setup. I want one general way to encode given pixels with any of these choices. The existing helpers should stay callable as they are.

Two helpers do nearly the same work today. `make_jpeg` sets up a `jpeg_compress_struct` with a memory destination, picks `JCS_GRAYSCALE` or `JCS_RGB`, sets quality 95 and writes scanlines straight from the caller's buffer. `make_progressive_jpeg` repeats the same setup, but it also maps four components to `JCS_CMYK`, overrides the first component's sampling factors and calls `jpeg_simple_progression`. It never calls `jpeg_set_quality`, and it makes its pixels row by row from a formula. Each helper offers half of what a test might want, and the choice between pixels you control and structure you control is forced on the caller.

I will pull the shared body out into one encoder that takes the pixels, a progressive flag and the luma sampling. That is better than adding a third near-copy or growing `make_jpeg` with optional parameters, because the two current helpers then become short wrappers with their signatures unchanged, `make_jpeg` a single line and `make_progressive_jpeg` building its pattern first. Callers elsewhere need no edits. The sampling override has to be optional so the baseline path keeps libjpeg-turbo's default factors. I will treat a value of 0 as "leave the defaults alone" and apply the override only when the value is greater than 0. `make_jpeg` passes 0, and `make_progressive_jpeg` keeps its default of 1.

Merging has side effects I need to own. Progressive images now get `jpeg_set_quality(95)` where before they used whatever `jpeg_set_defaults` chose, so their bytes and sizes will change. `make_jpeg` also picks up the CMYK mapping. That is harmless for its documented 1- or 3-component use, and it opens up 4-component baseline output.

The pattern for the progressive helper now has to be built as a whole image up front. I will write it as `i * 7 + row * 3` over the flat index, where the row is `i / (w * components)`. This does not reproduce the old per-row values exactly. The old code used the index within the row, while the flat index adds `row * w * components * 7` before truncating to `uint8_t`. I believe the tests only need a varied, non-flat image, but I still need to check whether any test compares decoded progressive output against hard-coded bytes or a stored digest. If one does, I should switch to the in-row index so the pattern matches the old one.

Edge cases follow what libjpeg-turbo already accepts. `px` must hold at least `w * h * components` bytes, because rows are taken by pointer arithmetic through a `const_cast`, as `make_jpeg` already did. Sampling is applied only to component 0, and for grey images a factor above 1 is something libjpeg tolerates but that has no real meaning. The hostile-JPEG builder nearby writes its own markers, so it probably needs no change.

For tests, the existing suites that use `make_jpeg` and `make_progressive_jpeg` should still pass. I will check that they make no assumptions about progressive file size or quality. New tests should use the general encoder to show that a progressive image of known pixels decodes close to those pixels. They should also cover a baseline 4:4:4 image and a baseline CMYK image, so that the flag and the sampling argument each make a visible difference to the output.